The display engine misbehaves when the registry holds values the configuration dialogs would never store. A huge font size makes each letter take seconds to draw, and a huge shadow size gives a shadow loop that effectively never ends. An extreme tilt can overflow when it is scaled. Such values should be held to sensible limits wherever the engine uses them, without rewriting what is stored. Phrase files with Unicode text should also draw correctly instead of going through the ANSI text path.

Today this header declares the screen's three display times (createTime, eraseTime, phraseTime) as loose extern globals. It also declares ScreenSaverProc and a toolboxInitOnce helper. The tests read those globals directly and call toolboxInitOnce, and the shared header holds nothing about value ranges. I want the times to live in displayState, so the tests read displayState.createTime and the others. The saver procedure's declaration moves into its own saver-proc header, which this one includes. The tests then call toolboxInit and take their fake clock from a shared test header.

For the ranges, I could clamp when settings are loaded. But the stored value should stay as it is, so I clamp at the point of use instead. The limits go here because both the single-line and multi-line drawing need them: shadow up to 15, tilt up to 359 degrees, and font sizes from 5 to 500. Tilt is clamped to plus or minus 359 before it is multiplied by ten, so that product cannot overflow. The shadow size is clamped to between 0 and 15 before DPI scaling, not after.

For text, every draw currently goes through TextOutA with a strlen length. I add a small text descriptor that holds either the narrow pointer or a widened buffer, with the length counted in UTF-16 units for wide text. I also add textOut and drawTextBlock helpers that pick the A or W call. The widened buffer is probably reused, so it is only valid until the next fetch, and callers must not keep it. The shadow and main draws both take the descriptor. Tests should pin down that a clear interval of 0 never wipes and that the largest phrase interval still shows a first phrase and then nothing more.